The struct that carries a run's choices is still named StampStyle. It holds far more than the stamp style: whether to skip copied files, the output layout, the stamp form and pattern. The name misleads readers of the run, record and naming code. It should carry a name that matches what it holds, used the same way everywhere.

Today RunContext takes a const StampStyle &choices and keeps a copy in m_choices, and the header pulls in naming/StampStyle.h. The existing comment already calls this "the run's choices." Other code uses the same type for skipCopied, layout, form and pattern, so the name only describes part of its contents. I'll rename the type to RunChoices in its own header and switch every user to it. That covers RunContext's header and constructor, RecordWriter, the stamp cache and ComposeNewName, NewNamePreview::setChoices, NamingRule, PlanRequest, the tests and the benchmark.

I'm choosing not to leave a StampStyle alias behind, because keeping both names would only drag out the confusion. Field names like style and m_style can stay as they are for now. Behaviour must not change: equality checks in setChoices and the cache key on form and pattern should work exactly as before. The existing tests, updated to build RunChoices(), should pass unchanged, and a full build will catch any remaining uses of StampStyle.